The station command gets local times in two ways. One is a clock helper that is serialized around std::localtime. The other is a separate timestamp routine in the command's log that calls localtime_r, a call that is POSIX-only. The station should run as a Windows service too, so every local-time format needs to go through one portable, thread-safe place.

Today localClockText takes a mutex, because std::localtime shares one buffer between threads. It formats only "HH:MM" into an 8-byte buffer and falls back to "--:--" when localtime fails. The station commands file has its own localStamp, which calls ::localtime_r and formats "%Y-%m-%d %H:%M:%S". localtime_r does not exist on Windows, and the service work needs this code to build there. Taking a second mutex in the command file would duplicate the guard, and two mutexes around std::localtime would not protect each other.

So I am generalizing the helper into localTimeText(unixMs, format). It keeps the same static mutex and uses strftime into a 64-byte buffer. It returns "?" when localtime gives null or strftime writes nothing, so the "--:--" placeholder goes away. The header comment and the declaration change with it. The batch line passes "%H:%M". The log passes the full date-time format with a unixNowMs defined in the command file. A test should pin down that "%H:%M" still yields five characters and that an empty result comes back as "?".